When a windowed program starts with DISPLAY unset, or set to a display that cannot be opened, the application quietly falls back to running without windows, so the user gets a program with nothing to show. Initialize should instead report that no display could be opened, say why on stderr, and let main exit with a failure code. VX_HEADLESS=1 remains the only deliberate way to run without windows.

Today Initialize lumps three cases into one want-headless condition: VX_HEADLESS=1, an empty or missing DISPLAY, and an earlier setHeadless(true). If gtk::openDisplay fails, it prints "running without windows" and returns. The caller cannot tell a requested headless run from a broken one. I will make Initialize return bool. It returns true when already initialised, when VX_HEADLESS is exactly "1", and when the display opens. It returns false with a stderr line in the other two cases: DISPLAY missing or empty, and openDisplay failing, where the message names the DISPLAY value. headless_ stays true in every path except a successful open. main then checks the result and returns 1.

setHeadless and headless_requested_ go away. Tests never call Initialize, so headless_ already starts true for them, and the header comment says so. Callers of setHeadless still need a look, probably only tests. I am also dropping the public dispatchCount accessor, because the state dump reads dispatched_ itself. Any remaining users of dispatchCount need checking too. I will also document exactly what dispatched_ counts: outermost handler runs that have ended, failed ones included, with a nested run counting as part of the one around it. Tests should cover three things: VX_HEADLESS=1 gives true and headless, an unset or empty DISPLAY gives false with the message, and a repeated Initialize returns true.